Today the app finds out that an X11 system tray has started, restarted or quit only by checking once a second and re-placing every icon on each check. Icons can stay missing for up to a second after a panel restarts, and the app wakes up constantly even when nothing is happening. It should react to XEmbed trays coming and going as it happens. It should re-dock icons a restarted tray dropped, even when the new tray's window has the same number. It should stop busy polling when there is nothing to wait for.

Right now DesktopTrayHost runs a one-second timer. On every tick it calls LookForXEmbedTray, asks the StatusNotifierWatcher about hosts if a watcher is there, and calls Changed() unconditionally. The unconditional call exists because a restarted tray can own the selection through a window with the same number, so comparing window ids alone can miss that a tray went away. X11 can tell me both events directly. A new tray announces itself with a MANAGER client message on the root window. The old tray's window gets a DestroyNotify.

I'll add a native event filter, XEmbedTrayWatch, next to XEmbedTrayItem. It takes a trayCame and a trayWent callback. Follow() sets the tray window whose end it should hear about. It keeps a context QObject so callbacks run from the event loop, not from inside the filter, and never after the watch is gone. Since queued callbacks are dropped when the context object is destroyed with the watch, this also covers destruction.

DesktopTrayHost creates the watch only on xcb and calls Follow from LookForXEmbedTray. When the tray goes, it bumps the generation even if the next window number matches. The timer then only polls while a watcher exists without a known host.

The item also needs ShowMappedByTray and a dropped callback, so QtShell can re-place an icon its tray discarded. Tests should pin that the same window number after a restart still re-docks, that a new tray brings the icon back, and that polling stops once a host is registered.